In the scene reader's pigment scanning, `turbulence` is parsed by two identical copies of code: one for a bare `turbulence` in the pigment, one for a `turbulence` inside a `warp { … }` block. Both read a vector (or a single number) and store the average of its three parts. I want one shared definition so the two spots can't drift apart, with no change in how scenes read.

Today `ScanPigment` handles `turbulence` in two branches. One is the pigment's own keyword loop. The other is the inner loop over a `warp` block, which skips every token except `turbulence`. Each branch calls `Advance()` past the word, reads a `Vec3` with `Vector()`, and sets `pattern.turbulence` to the float mean of x, y and z. The code is the same in both. If someone later changes how turbulence maps onto the single float, they could update one place and not the other, and a warp turbulence would then read differently from a plain one.

I'll add a small lambda near the top of `ScanPigment`, next to the local `pattern`, and call it from both branches. I prefer a lambda to a new member function because it writes the local `pattern`, and capturing by reference avoids passing that in. The comment notes that either a vector or one number is accepted. I expect `Vector()` already promotes a scalar, but that is worth checking. A test should check that `turbulence 0.5` and `turbulence <0.2,0.4,0.9>` give the same value whether written directly in the pigment or inside `warp { }`.